The ViewMenu constructor has grown long. It builds the whole View menu in one function body: the toggles, the time group, the find items with their shortcuts, and the Timing Panel and Interval Statistics entries. Split it into smaller parts so each section is easy to read and change on its own. The menu the user sees, its order, its separators and its shortcuts must stay exactly as they are today.

Right now the ViewMenu constructor does everything in one body. It adds the toggle items and the time action group and connects each to settingsChanged. After a separator it walks a local table of tuples with object name, label, QKeySequence and signal pointer, so Find gets Ctrl+F and Find Next gets F3, and each item's shortcut is set and connected to its signal. Then it adds another separator and the Timing Panel and Interval Statistics items. The finding table is the densest part and the clearest one to lift out. I'll move that loop into a private member function that takes the QMenu and declare it in the header next to the other private members. A member rather than a free helper, because it connects to ViewMenu's own signals through member pointers.

The constructor keeps the separator before the find block, calls the helper, then adds the separator and the two panel items itself. The order and the separators stay as they are. The helper must not add any separator of its own, or one would be doubled. A test should check the menu's actions in order, with the separators counted. It should also check that mnuFind and mnuFindNext still carry their shortcuts and emit findAsked and findNextAsked, and that mnuTimingPanel and mnuIntervalStatistics still emit their signals.